The test for operator codes that log in only checks the final state: the operator, state 21 and the "V.TOTAL: 0.00" line. It never checks what the terminal receives while the code is typed. The test should pin down that each digit echoes as a masked "*" and that the product screen is then cleared and drawn, so the echo cannot change unnoticed.

OperatorCodesThatLogIn builds a Caixa, connects it, feeds c.teclas through Le, and then checks Terminal().Operador, Estado and Linha(1). Everything Conecta sends, such as the login prompt, sits in the same Enviados buffer. If I inspect that buffer directly, the connect output is mixed in with the echo. So I call Esquece right after Conecta, which should empty the buffer, and the check then starts from the first keystroke. Each case's c.eco gives the expected echo, and I use only its length.

After Le, I assert that there are strictly more sent items than echo characters, so indexing past the echo is valid. The first eco.size() items must each be "*", one per digit. The next item must be the clear-screen sequence "\e[H\e[J" that starts the product screen. The existing checks on the operator, state 21 and the total line stay as they are.